When a download fills the tray, every added item makes the tray view lay itself out again at once. The UI thread then competes with the copy. The view should follow a burst of items at a slower pace. A click, key, wheel or scroll must still see every item already added, and the final layout must be complete.

Today each kTrayItemsChanged message posted by the model runs OnItemsChanged in full: the count, the scroll bar, and the work queued for the thumbnail workers. A burst of adds therefore means one full relayout per message. I want to rate-limit this. If the last relayout was less than kRelayoutMs (50) ago, I set a timer for the remainder, mark the relayout as pending and return. Timer-driven trailing work is simpler than dropping messages, because it guarantees the last change is always applied. If SetTimer fails, I relayout at once. Input handlers (button down/dblclk, right click, keys, char, wheel, vscroll) call CatchUp first, and ItemsChanged on the window thread goes straight to Relayout. Hit tests therefore never see a stale count, and Relayout clears the pending flag and kills the timer. The model's message probably stays marked in flight until Relayout runs, so no flood of further posts builds up.

For tests, Flush can no longer just drain the queue. It has to pump for longer than the 50 ms window, so it pumps for 120 ms. The new test adds six items, pumping only the messages already queued after each add, then clicks item 5. It expects item 5 to be selected. After Flush, it expects the scroll range to match the layout of six items.